When an unsaved image that has never been saved to a file is sent to the receiver, the "save before sending?" question names no file, because there is no file name to show. It should still read properly and say what is being asked about, for example by calling it "The image".

In SendFileToReceiver, when fileCommands_ reports unsaved changes, I ask the user to save first. The question text comes from SaveBeforeSendingQuestion, which takes QFileInfo(startPath).fileName(). startPath is documentPath(). For a new, untitled image that path is probably empty, so fileName() returns an empty string and the sentence has a blank where the subject belongs. The fix is to test startPath.isEmpty() and pass "The image" in that case, otherwise the file name as before. I do not change SaveBeforeSendingQuestion itself, because it only needs some subject and other callers may rely on it as it is. The buttons, the icon and the title "Data From PC To IRD" stay the same.

One thing needs a look: whether the sentence built by SaveBeforeSendingQuestion reads well with "The image" where the name would go, for example its capitalisation or quoting. A test should use MessageBox test mode on an untitled image with changes and check that the prompt text contains "The image". A second test should check that a named document still shows its file name.